On POSIX the setup writes Windows .lnk files to the user's desktop. Linux desktops do not treat these as shortcuts, so the shortcut is useless there. POSIX should write a freedesktop launcher instead: a Desktop Entry file that opens the target with xdg-open and shows the shortcut's own name. It must still never overwrite an existing file. It must never leave a half-written or malformed file. Callers and tests must know which file extension a shortcut uses on each platform.

Today the shell header says POSIX writes .lnk files of its own. The Wine tests check that the shell link object can read the bytes from the portable shell_link_file writer, and the setup tests hard-code ".lnk" and a four-character extension when they size names to the 259-character limit. On a Linux desktop those files are inert, so I want POSIX to produce a .desktop launcher. I am not keeping the .lnk format, because nothing on the POSIX side reads it. The extension then differs per platform. I expose it as kShortcutExtension, with its dot, so ChooseShortcutPath's callers and the tests use it instead of the literal ".lnk" and the hard-coded 4. The Wine test of reading POSIX-written .lnk bytes no longer has a purpose, so I drop it along with its includes.

A Desktop Entry file is text, and its values must be valid UTF-8 without control characters. So Save refuses before writing anything when the target is empty or when the target, icon or name is malformed, overlong, a surrogate, past U+10FFFF, or contains C0, DEL or C1 characters. The Name is the file name without the extension, as Windows shows a .lnk file. Relative targets and icons resolve against the working folder. The file is written whole or not at all, with mode 0755 less the umask, and never over an existing file. Tests pin each bad sequence in each position, the no-overwrite rule, the empty target, and that the launcher opens the exact target through xdg-open.